When a run in the sandbox cannot install its signal trap, it goes ahead anyway. The sandbox then traps signals on its own, which leaves a window at the start and end of the run where a signal can end zol-cli before its last record is written. A signal during the run can also kill zol-cli and leave the sandbox's leftovers behind. Nothing clears those leftovers later. A sandboxed run should refuse to start without the trap. It should also clear what earlier killed runs left, once their applications have ended, and leave any live run's leftovers alone.

Today `AppRuntime::Run` tries `SignalTrap::Install()` and, if that fails, carries on with `signal_fd_` set to -1. `runSandbox` then passes that descriptor through `SandboxOptions::signal_fd`, and -1 there means the sandbox takes its own trap for the length of the sandbox only. So a failed install quietly gives a run that can be ended between `RUNTIME_CREATE` and `RUNTIME_DESTROY`. It also gives a run whose teardown a signal can skip. The sandbox side now needs more than the pipe's descriptor. It takes signals through the trap's `Take()`, and it watches SIGCHLD and SIGCONT through `WatchJobSignals()`. `SandboxOptions` therefore takes a required `SignalTrap* trap` in place of the fd. Keeping the -1 fallback would mean a second trap-owning path inside the sandbox that nobody exercises.

So in `Run` I make the install fatal with `ZOL_ASSIGN_OR_RETURN` when the sandbox is used. The `no_sandbox_` path still runs without a trap. I replace the `signal_fd_` member with a non-owning `trap_` pointer that `runSandbox` hands on as `opts.trap`. The header declaring `trap_` has to change with it. The `unique_ptr` in `Run` outlives the sandbox call, so the pointer stays valid. Under `no_sandbox_` it is null, which is fine because `runSandbox` is not reached then.

For leftovers, `runSandbox` calls `SweepLeftovers(kRunParent, opts.cgroup_root)` just before `EnterSandbox`. By then this run's trap is held, so the sweep itself is covered. The sweep must skip anything whose application is still alive, because another zol-cli may be running concurrently. I still need to check how leftovers.h decides that. Tests should pin down three things: a trapped signal before the start still ends the run with "interrupted by signal: interrupt" and the application does not start, a failed trap install returns an error instead of running, and a live run's leftovers survive the sweep.